When a function map entry names an address that later proves to be wrong, for example one outside any text section of the DOL, the error cannot tell the user which line of the map holds it. Only the address survives parsing, and a map can be long. The map should keep, for each address, the line where that address first appears, so messages can point the user at that line. Separately, the error for a line that does not begin with a hexadecimal address should explain the expected form, hexadecimal without "0x" followed by a name.

The map builder now pushes each parsed address into `addresses_`. Then `Finish` sorts the list, drops duplicates with `std::unique`, and shrinks it. Each entry's line number is known only while it is being parsed. `lineNumber_` is in scope when the address is pushed, but nothing stores it. So once `Finish` returns, nobody downstream can say where an address came from. A new check of the map's entries against the DOL's text sections needs that line to write a useful message.

I want a 1-based line, parallel to `Addresses()`, that belongs to the first entry for each address. Keeping a side map from address to line would work, but it would be a second structure for every entry. The simpler choice is to pack each entry into one 64-bit value, with the address in the high half and the line in the low half. A plain sort of those values orders them by address and then by line. Then `std::unique`, with a predicate that compares only the high halves, keeps the first element of each run, which is the lowest line. After that I split the values into `addresses_` and a new `entryLines_`, and I free the scratch vector. The line is an `int64_t` counter, so I clamp it to `UINT32_MAX` before narrowing. A map longer than that is absurd, but the cast should not wrap.

For lookup, `TryGetLine` does a `lower_bound` over the sorted addresses and returns `std::nullopt` when the address is missing. The empty-map check moves to the scratch vector, because `addresses_` is now filled only at the end. The parse error gains a sentence showing the expected form, `'80003100 _start'`, and the header comment on `Parse` needs a note that the message goes on to describe the form.

Tests should pin down that a repeated address reports its earliest line even when a lower address sits between the repeats. They should check that `EntryLines()` stays parallel to `Addresses()` after deduplication, that `TryGetLine` returns nothing for an address the map lacks, and that the invalid-entry message now ends with the format hint.